The text listing graphics adapters is assembled through hand-tracked offsets built on `snprintf` return values. When there is no adapter, the code also writes a header and then overwrites it. The approach works, but it is fragile. `snprintf` reports the length it would have written, not what it actually wrote, and a negative error return cast to `size_t` would wreck the offset.

The goal is that the field always ends up as a properly terminated string. When the text does not fit, it should be cut off cleanly. The wording must not change: the same heading, then one wrapped line per adapter.

Today `ReadGraphicsDetails` prints "Graphics adapter:" or "Graphics adapters:" into `out` and stores the `snprintf` result in `used`. If the count is zero, it overwrites that with "No graphics adapter found." Each adapter line is then appended with "\n%s" at `out + used`, writing at most `size - used` bytes. The loop only continues while `used + 1 < size`. Because `snprintf` returns the untruncated length, `used` can run past `size`. Only that loop guard keeps the next subtraction from wrapping. A negative return would turn into a huge `size_t` that nothing checks.

I would rather not juggle offsets at all. The project has `text/bounded_copy.h`. I expect its `CopyBounded` to set the destination to a terminated, possibly truncated copy. I expect `AppendBounded` to append to an existing terminated string without exceeding `size`. I still need to confirm that in the header, especially what each helper does when `size` is zero or the buffer is already full.

With these helpers, one nested conditional picks the heading for zero, one, or many adapters, so the double write goes away. Each adapter then gets a newline append and a line append. I drop the `used + 1 < size` check, so the loop visits every adapter even after the buffer fills. That is only correct if appending to a full buffer is a harmless no-op, which is another point to check. I keep `snprintf` where formatting is needed: the hypervisor message and the processor count line. I also reflow those calls to a wider line length, which has no effect on behaviour.

A test should cover four cases: zero adapters, which should give exactly "No graphics adapter found."; one adapter, which should give the singular heading followed by a newline and the line; and several adapters, which should give the plural heading. The fourth case is a buffer too small for the headings plus lines. It should check that the output is terminated, stays within `size`, and is a prefix of the full text. If practical, a tiny `size` such as 1 should produce an empty string.